When a joined player's connection to the host drops in the middle of a game, the window treats it as if the host had closed the game or removed them: it says the connection has ended and closes. A dropped network link is not the host's decision, though, and the player loses their seat in a running game for nothing. Such a player should be offered the chance to reconnect and be put back in their seat with a notice. A real kick, or the host closing, should still end the window the way it does now.

Today Session::connectionLost does the same thing for every lost connection, unless the window is already closing. It writes "The connection to the host has ended: the host has closed the game, or removed you from it." to the chat, shows it, and closes the window. The startup tests pin only that path: hostClosingClosesWindow checks that `closed` fires once and that kConnectionEnded was shown and logged. Nothing tells a network fault apart from a deliberate ending, so a joined player in a running game who loses the link is thrown out.

The fix needs a way to tell the two apart. The host's goodbye arrives as a CMD_playerdisconnected. It names the user's own slot when that user is kicked, or slot 1 when the hosting user leaves. I'll have ClientModel note that in an endedByHost flag and reset it on each connectTo. There is a catch. The socket can report `disconnected` before the queued last words have been handled. So HostLink has to hold back connectionClosed until its queue is empty; otherwise the flag would still read false when Session looks at it. With that in place, connectionLost can offer a reconnect only when the user is not the host, a game is running, and the host did not end it. The question goes through a new ui::askChoice with "Reconnect" and "Close" buttons. A Reconnect helper owned by Session retries and emits back or gaveUp. While it runs, connectionLost and connectFailed must stay quiet, so failed tries don't bring up the usual "Try again?" prompt. closing() cancels it.

I considered letting connectFailed's existing retry prompt do the job. It restarts from scratch, though, and asks on every failure. It also knows nothing about keeping the seat. A separate retry loop with a countdown fits better with a host that holds the seat for a while.

On the test side, hostClosingClosesWindow has to gain a mid-game row. The host's goodbye during a game must still close the window with kConnectionEnded rather than offer a reconnect. The test installs a question sink that answers yes. If the goodbye were missed, the window would try to reconnect instead of closing, and the `closed` count would not reach 1, so the row would fail. cleanup() must also reset the question sink, so a sink set by one test does not leak into the next.

The new droppedConnection test runs against the FakeHost. It logs in at slot 2 as Ann and starts a game. It then closes the listener and aborts the peer, either silently or after a CMD_playerdisconnected+2+Ann. Exactly one of "asked" or "closed" must happen. For the kick row the window closes, nothing is asked, and kConnectionEnded is shown. For the network row the reconnect must be running and its text must contain " s left".

Then the fake host comes back. After five seconds the fake listens again on the same port, and the test waits for the client's retry to land. It logs in again and checks that the reconnect has stopped, myslot is still 2, the chat says "You are back in the game.", and the window never closed. The short wait before the drop matters: it lets the goodbye reach the client before the abort, so the kick row really exercises the queue-before-close ordering. The login is written as a lambda because it runs twice.